Stretched image copies always shrink the same way, by ANDing every source pixel that falls into a target pixel, whatever stretch mode the program has set. In COLORONCOLOR mode this gives wrong pictures. Drawing should follow the program's stretch mode, as StretchBlt does.

The backend interface's DrawImage takes a window, an image and two blocks. It says only that it stretches "as StretchBlt stretches", so the stretch mode never reaches the backend. The X11 side keeps one stretched pixmap per image, source block and target size, and builds it with StretchPixels. StretchPixels ANDs every source pixel of a span, which fits BLACKONWHITE. COLORONCOLOR instead takes one pixel per span: the last column and the first row, as Wine does. I am adding an int mode parameter to DrawImage and passing it through X11Images::Draw and Stretched into StretchPixels. There StretchArea cuts each placed span to that single pixel.

The mode also has to go into the stretch cache key. Otherwise a pixmap built for one mode would be reused for the other. An unstretched copy stays a plain copy with no mode. Other backends overriding DrawImage probably need the new signature too, and callers must pass the DC's mode. Tests should pin a shrink with one marked pixel in each source position under both modes, and check that two modes on the same image give two cached pixmaps.